Loading a project can run the program out of memory. Each picture is checked against a size limit on its own, but nothing bounds what all of a project's pictures take together. Picture files are also read whatever their size, and a file in the program's own folders can turn out to be a link to somewhere else. I want a project whose pictures would need too much memory in total to be refused with a clear message before the pixels are allocated. Picture files should have a maximum size. Files in the program's folders should be read only if they are regular files there. A picture the user picks in a file dialog may still be reached through a link.

Today `decodeImage` looks at the signature and hands the bytes to `decodePng`, `decodeJpeg` or `decodeBmp`. Each decoder checks the dimensions against the per-picture limits through `checkImageSize` and then allocates the pixels. `loadImage` reads the whole file with `readFile(path, bytes)`, with no size limit and no say over links. A project loader could check the memory of each decoded picture, but only after the pixels already exist. By then the damage is done. The need is a hook inside the decoders that runs once the header is read and before any allocation.

I'll give every decoder an optional callback. It takes the width and height, and a failing status it returns ends decoding with that status. It defaults to empty, so existing callers are unchanged. `decodeImage` only has to forward it. The callback approach is better than a separate header-peeking pass for each format, because that would duplicate the header parsing of three formats. A callback also lets the project loader keep a running budget, refuse the picture that would exceed it, and give back the charge if a picture fails later in decoding. It needs `<functional>`. Each decoder must call the check after `checkImageSize` succeeds and before allocating, and skip it when the callback is empty. `loadImage` itself passes no check.

For files, `loadImage` will read with a picture file limit of 256 MB and take a links mode that refuses links by default. Callers that open a picture chosen in a file dialog still need finding, and they must pass the mode that allows links. The project loader has to charge each picture's memory against the budget as it decodes.

Tests should cover these cases:
- The callback receives the header's dimensions.
- A failing callback's message is returned and the image is left empty.
- An oversized file is refused.
- A link is refused by default.